When a student saves the language setting, the follow-up notice ("restart to apply the language" or "cannot save") always comes out in Castilian. It does so even when the student is reading Catalan/Valencian, Galician or Basque. The notice should appear in the language currently on screen so the student understands it.

Today ButtonGrabarClick takes the result of ajustes::GrabarIdioma and asks ajustes::MensajeDeGrabar for the text of the notice. That text comes from core, which only knows Castilian, so a Basque or Galician reader gets a Castilian message. The fix is to choose the message here in the form and send it through T(), the translation lookup the form already uses. ResultadoGrabar::Reiniciar maps to T(txt::ReiniciarParaIdioma), Error maps to T(txt::NoPuedoGrabar), and any other result maps to an empty string. The existing empty check then still suppresses the message box. Storing idiomaGrabado_ on any non-error result stays as it is.

This is part of a wider move away from Castilian-only strings. The report and advice saves still call ajustes::kMsgNoGraba and should switch to T(txt::NoPuedoGrabar) too. The GTK save and print dialogs and the "º de ESO" course label need the same treatment. The notice comes from T, which reads the language now on screen. So after switching language, the "restart" notice probably still appears in the old language, and that is the language the student can read. A test should check that each result maps to the right translated text and that any other result shows nothing.